Under a shrunken timing scale, the text-line and register-frame reply waits shrink with everything else, so they can become too short for an instrument to answer. Reply waits should be able to keep a minimum of their own, set apart from the existing answer-wait minimum, and never above their default.

Today each timing slot in this table is either plain or an answer wait. `ms()` scales the default by `g_scale` and lifts only answer slots to `g_answerFloor`, capped at the default. TextReplyWait and RegisterReplyWait are declared with plain `DAQ_TIMING`, so at a small scale they fall toward a few milliseconds, while RegisterProbeWait, an answer slot, keeps its floor. I want reply waits to have their own floor, not to join the answer floor, because the two waits probably need different minimums. So I replace the answer flag with a kind (Plain, Answer, Reply) and keep one floor per kind. `setFloor` ignores Plain, so plain keys never get a floor.

The cap stays the same only while the scale is at most 1: when the floor is above the scaled value, the value becomes the floor but never more than the default, even if that is below the scaled value. The header needs the new kind, a `DAQ_TIMING_REPLY` macro and the slot field. Every caller of `setAnswerFloor` has to move to `setFloor(Kind::Answer, …)`. A test should check that a reply floor lifts the reply keys but not answer or plain keys, that each floor stops at the key's default, and that an override still pins past it.